Two material looks from NuvMaterialBuilder can only be compared today by building and comparing their string keys. That is clumsy and depends on number formatting. Callers need a direct, exact equality check between two looks, covering every field, so identical looks can be recognised and shared without that string round-trip.

Right now `Look::key()` builds a string from the look's fields. For the five transform and animation entries it uses `QString::number` with 'g' and 17 digits, joined by separators. Anything that wants to know whether two looks are the same has to build two such keys and compare them. That allocates and formats for every comparison. I'll give `Look` an `operator==` that compares every member directly: colour, alpha, texture, gradient, multi, box, colourBlend, reflect, mirror, culling, repeat, lit, and the hasTransform and hasAnimation flags. The two five-element arrays get compared with `std::equal` over `std::begin`/`std::end`, which means pulling in `<algorithm>` and `<iterator>`.

The doubles are compared exactly, not within a tolerance. The point is to tell whether two looks would produce the same material, and a fuzzy match could merge looks that really differ. NaN values will compare unequal to each other.

The declaration has to go in the header. It's worth checking whether `key()` has fields that `operator==` leaves out; if so the two could disagree. A test should show that changing any single field makes two looks unequal.